Two things in slide rendering look wrong next to PowerPoint. Text whose run has an outline (a:ln) comes out as if the outline were not there, so hollow WordArt-style text shows solid or vanishes. Tiled picture fills ignore the tile settings: the picture's stated resolution, scale, offset, alignment and mirroring. Tiles therefore come out the wrong size and in the wrong place. Hollow text should draw stroked edges with an unpainted inside, and outline plus fill should draw both. The host should report the outline's colour for hollow text. Tiles should match PowerPoint's size and placement. Hostile attribute values must stay bounded.

Today applyRunProps reads a run's fill and shadow but never looks at its a:ln child, so a run's outline width and colour are lost before drawing. FontImpl::colorRgb returns the fill colour unconditionally. For a run with a:noFill and a red outline, the host then reports a colour the text never shows, yet a movie that fills its glyphs needs the outline's red. On the picture side, readFill reduces a:tile to a boolean, so sx, sy, tx, ty, algn and flip are dropped. decodePicture gives no resolution, so a tile's size can only come from pixel count, not from the physical size the file states.

For outlines, I read the a:ln fill in the run properties. A solid fill gives its colour, and a gradient gives its first stop, since one colour is all a glyph stroke can use here. The width defaults to 9525 EMU and is clamped before conversion to points. An a:ln whose fill is present but neither solid nor gradient sets the width to zero, meaning no outline. colorRgb returns the outline colour only when the fill kind is None and the outline width is above zero, so filled text keeps its reported colour. The stroking itself happens in the text drawing code, which still needs a look to draw strokes after, and on top of, any fill.

For resolution, I add statedResolution next to sniffPicture rather than reading it inside each decoder. One parser that works on raw bytes is easier to test and to keep bounded. For JPEG it walks markers from offset 2 until SOS or EOI, looks for an APP0 JFIF segment, and converts per-centimetre units by 2.54. For PNG it walks chunks until IDAT and reads pHYs when its unit is 1, at 0.0254 metres per inch. Anything outside 10 to 4800 pixels per inch, units 0 (an aspect ratio alone), or no header at all gives 96. Every read is guarded: a JPEG segment must fit in the buffer, and a PNG chunk length is compared against the bytes remaining before it is used. decodePicture becomes a thin wrapper that decodes and then fills the new dpiX and dpiY fields.

The tile attributes go into a tiling record on FillData. Scales are clamped to plus or minus 10000000 in thousandths of a percent, offsets to a range of EMU converted to points, a missing algn becomes "tl", and flip sets flipX and flipY. The fill renderer then has to size a tile as pixels × 72 / dpi × scale, anchor it by alignment and offset, and mirror alternate tiles. That code still needs checking.

The tests should pin down concrete pixels. For text, an 'I' at 200 points with a 3 pt red outline should show at least four red pixels across the stem, white inside when hollow and blue inside when filled blue. The host should report red for the hollow range. For resolution, I write PNGs with a pHYs chunk inserted after IHDR, with a correct CRC from zlib, and hand-built JFIF headers. I check 72 dpi, per-centimetre conversion, unit 0, zero and implausible densities, and that truncating the JPEG header at every length and the PNG at every seventh length never reads past the end. A PNG whose chunk length claims far more than the buffer holds should fall back to 96.

For tiling, the two-colour PNG at 72 dpi gives 40 × 20 point tiles. I probe red and blue halves at known x for the plain case, 200% scale, a 10 pt offset, right alignment ending at x = 500, and x-mirroring where every second tile runs blue to red. A hostile tile element with huge negative scale, zero scale, an enormous offset and a bogus alignment must still produce a picture.